When the calculator is in its large-font mode, the Dates tool window still opens at its normal size. Its large-font layout is also wrong. The window is sized from the already-enlarged content and then grown again, so it ends up far too big. Controls that carry their own font stay small, caption-less check boxes keep a tiny tick, and gaps between controls do not scale. The wanted result is a Dates window in large-font mode that is twice as wide and 1.9 times as tall as the normal one. Every control's font should be doubled, the controls should grow and stay inside the window, and the window should be centred on the screen. The normal layout must not change.

Today `useLargeFontLayout` doubles the window's own font with `setPointSizeF`, calls `adjustSize()`, and then resizes to twice the width and 1.9 times the height. Because `adjustSize()` runs after the font change, the doubling is applied to the large layout's size hint, not to the normal one, so the window overshoots. Setting only the window's font also misses any child whose font was set explicitly, since such a child does not inherit it. If the font is specified in pixels, `pointSizeF()` is not positive and the multiplication yields a meaningless size. The calculator's dialog launcher also needs to call this method when the calculator's `mnuGrande` action is checked, so the mode actually reaches the user.

I will take the normal size first with `adjustSize()` and keep it. Then I double each direct child's font through a helper that uses the point size when it is positive and the pixel size otherwise. Simply fixing the window-font approach would probably not reach controls with their own fonts. The style draws a check box indicator at a fixed size whatever the font, and the boxes in `m_check` have no caption to grow. So I give them a style sheet indicator sized at twice the style's `PM_IndicatorWidth` and `PM_IndicatorHeight`. The grid's contents margins and horizontal and vertical spacing are doubled too, so positions scale along with the controls. I activate the grid and then resize to twice the normal width and the rounded 1.9-times height, using a named constant for that factor. Centring on the screen stays as it is.

Tests should pin several things down. The large window is exactly twice the normal width, and its height is within one pixel of 1.9 times. Every direct child's point size is doubled. Each visible control lies inside the window and is at least 1.5 times its normal width and height. The window is centred on its screen. A separate test should confirm that the normal layout still opens at the calculator's position with the normal size.